The search for "the view with this tag nearest the top of a container" is written twice: once in the editor for controls that open a question, and once beside the typing carrier for text edits. The two copies already differ in small ways. I want one shared search, usable for any view type, so that restoring an open number and reopening a confirmation find their views by the same rule.

Today the editor has a private `topControl` that walks a container's children from the last index down, so the topmost views come first. It recurses into any child that is a `CViewContainer` before testing the child itself, and returns the first `CControl` whose tag matches. The carrier file exports `topEditOfTag`, which does the same for `KMTextEdit`. It takes a reference instead of a pointer and detects containers through `asViewContainer()` rather than `dynamic_cast`. `reopenNumber` calls `topEditOfTag` while `reopenOverlays` calls `topControl`, so two helpers decide where a restored place lands. Apart from how they take the container and detect nested containers, only the cast target differs, so I'll make one function templated on the view type. I'll put it in the carrier header, since that is where the existing exported version lives and the editor already uses it.

Because the body now sits in the header, the forward declarations of `CView` and `CViewContainer` are no longer enough. The header needs the full `kit/CViewContainer.h`, and the carrier's source file can drop its own include. The editor's call passes `*frame`. I'm assuming `asViewContainer()` matches the old `dynamic_cast` for every container the editor meets, which still needs a look. The order of search stays the same: topmost first, nested children before the parent. A test should pin down three things. With two views of the same tag, the topmost one is returned. A view with the right tag but the wrong type is skipped. A match deep in nested containers is still found.